This file's layout does not match what the project's formatter now produces. Some statements are wrapped across several lines even though they fit on one, such as the `KeySums` constructor and the condition in `ReadRows::MayBeRow`. The trailing comments on the `IndexEvidence` members also sit in a column wider than the member lines need. Reformat the file so that running the formatter leaves it unchanged. Nothing should change in what the code does. This keeps format checks clean and stops unrelated whitespace churn from cluttering future reviews of this salvage code.

The code here is correct, but its layout follows an older wrapping style. The `KeySums` constructor has its `per_range_` initializer on a separate line, although the whole declaration fits on one line within what is probably the wider line limit the formatter now allows. `ReadRows::MayBeRow` breaks its return expression in an awkward place. The `deleted.contains(row)` test and the start of the `kListed` check share the first line, and the `kParsed`/`kDamaged` alternatives are stacked under a deep indent. In `IndexEvidence`, the comments after `named`, `named_again`, `extra`, `naming_unknown`, `doubtful`, `entry_sums` and `damaged` are padded two columns further out than the longest member needs.

I will simply apply the formatter instead of hand-editing. That keeps this file consistent with the others touched under the same settings, such as `PageRows`, `SalvagePage`, `IgnoresNulls` and `KeepsItsTree`, which get the same join-and-realign treatment. It also means the output is whatever the tool decides, so the next run is a no-op. For `MayBeRow`, I accept the tool's break: `deleted.contains(row) ||` ends its own line, and the parenthesised `kListed && (...)` clause is indented below it, with the `kParsed`/`kDamaged` disjunction on one line. I will not add parentheses or reorder operands. The grouping has to stay exactly as it is: a row is "maybe a row" if it is deleted, or if its page is listed and either not parsed or damaged.

The main risk is that a reflow could change the meaning of an expression. So I will check that every parenthesis in `MayBeRow` still encloses the same operands. I will also check that the `KeySums` initializer still computes `std::max(kLeastRange, (rows + kRanges - 1) / kRanges)`. The comment text on the `IndexEvidence` members must stay word-for-word the same. Only the spacing before `//` moves.

No test needs to change, because behaviour is identical. The things to confirm are that the project still builds, that the existing salvage tests still pass, and that running the formatter over the file afterwards produces no further changes. That last check is the one that pins down what this work is meant to achieve.